Every place that reports StoreFacts (the Postgres store's Fill and WriteChange, LoadRegister, WrittenFacts) replaces the whole struct by position. Anything else a caller has recorded in it gets wiped, and a new or reordered field would silently change meaning. Each producer should set only usersComplete and timesSet.

Right now PgStore::Fill does `*facts = {false, timesSet}`, and WriteChange builds `StoreFacts written{true, true}`. The same pattern shows up in LoadRegister and the WrittenFacts constructor. Positional brace assignment has two problems. It ties each call site to the member order of StoreFacts. It also resets every member that is not listed to its default, so any fact the caller set before passing the pointer is lost. If StoreFacts gains a member, probably the reason to touch this now, every one of these sites would start clearing it without any warning.

I'll assign usersComplete and timesSet by name and leave every other member alone. For `written` I default-construct and then set both fields. The comma expression keeps the guarded one-liners in Fill and LoadRegister in a single `if` without braces. I could use designated initializers instead, but they still reset the members that are not named, so they don't fix the problem. It still needs a look whether StoreFacts gives its members default values, because a default-constructed `written` depends on that. A test should set some other member of StoreFacts before calling Read or WriteChange, and check that it survives while the two facts come out as before.